Asking for the symbols of a large map, or for its changes, makes the HTTP server build the whole JSON answer in one string. The rows and the text then sit in memory together. After the answer is sent, the process keeps that memory, spread over per-thread malloc arenas, so a map of 100,000 symbols leaves the server permanently much bigger. Large symbol lists should go out without doubling memory, and the memory should be given back afterwards. Separately, a config verify request that is cut short because the main loop is shutting down should get a busy reply, not fail.

Today `get_symbols` and `get_changes` each reserve a string of about 200 bytes per row and write the head fields into it. They then append the whole `SymbolBatch` through `batch.put` and the tail, and hand the finished string to `set_content`. While that string is being built, the batch rows are still alive. For a big map, the peak is the rows plus a text of roughly the same order. Once the response is gone, glibc keeps the freed blocks in whichever arena the worker thread used, and every worker thread can have its own arena. The resident size therefore stays at the high-water mark, multiplied by the number of threads that ever served a large answer.

I want one helper both handlers call with a head string, the batch moved in, and a tail string. Small lists keep the present behaviour: one string and `set_content`. I set the threshold at 2000 symbols, the same size as one chunk. Above that, I use httplib's chunked content provider. The batch and a running index go into shared pointers captured by the provider lambda. Each call writes at most 2000 symbols through `put_symbol`, looking each icon up in `batch->icons` the same way `put` probably does. The first call prefixes the head and the opening bracket. The call that reaches the end adds the closing bracket and the tail, then calls `sink.done()`. If `sink.write` fails, the provider returns false so httplib stops. The release callback empties rows and icons and calls `malloc_trim(0)` to hand memory back to the system. It runs whether or not the transfer finished, because it ignores the bool.

The alternative the code suggests is to keep the single string and only trim afterwards. That still pays the double peak, which is the real cost. Streaming straight from the main loop would hold loop state across client reads, so I keep the rows the worker already produced and only defer the text. In `start_http`, I cap arenas with `mallopt(M_ARENA_MAX, 2)` before any threads exist. Otherwise trimming one arena would leave others holding memory. Both `mallopt` and `malloc_trim` need `<malloc.h>`, so this ties the server to glibc.

Edge cases: the chunked path only runs with more than 2000 rows, so the list is never empty there and the comma logic (`if (i)`) is sound. In `get_changes`, the deleted ids move into the tail, which is built in full up front. That is acceptable because it is eight-ish bytes per id. The small path now passes the content type as a literal rather than `kJsonType`. These are probably the same string, but I should check. Chunked responses carry no Content-Length, so clients must handle chunked transfer. The browser page probably does, but I should confirm any other consumers.

In `post_config_verify`, `future.get()` can throw when the loop discards the job as it ends, since the promise is broken. I wrap it and answer `busy`, matching the existing stopping and deadline paths.

Tests should pin down a few things. The chunked output must be byte-identical JSON to the single-string form, checked at exactly 2000 and 2001 symbols and at several multiples of the chunk size. This covers the head, the commas across chunk edges, and the tail with deleted ids. A client that disconnects mid-stream must not crash the server, and the release callback must still run. Resident memory after repeated large requests should fall back rather than grow. A verify request in flight during shutdown should return busy. The page benchmark can time a large map fetch before and after.